Both the main settings window and the preview window expose their widgets and actions as public, writable pointer members. The tabs, the check boxes, the export actions and the preview's menu items can all be read or reassigned from anywhere. Because of this, it is hard to see who depends on what, and a stray assignment could quietly break the expert-mode and old-interface switching. I want these windows to keep their controls to themselves, with read-only access where other code really needs a control, and with the same behaviour on screen.

Today the main window's handlers reach straight into plain member pointers: expertModeCheck, optionTabs, miscPanel, svgGroup, settingsAtStartCheck, oldInterfaceCheck, opacityGroup, selectionGroup and phoneFrameCheck, plus the three export actions. These are declared as public fields initialised to nullptr. The handlers also read the preview window's fields directly: showContactListAction, contactListAction, chatAction, settingsScreenAction and contextMenu. Anything that includes the header can overwrite any of them. For the same object, the header uses getters in some places (colourControls(), consoleLog(), toggleCheck()) and public fields in others. That mixed interface is the real complaint.

My plan is to turn the fields into m_-prefixed data members, which probably become private, and keep the old names as const inline getters that return them. That way outside callers can still read a control but can no longer reseat it. The naming also matches the members this file already uses, such as m_expertSize, m_previewWindow, m_miscPageLayout and m_columnLayout. I considered two alternatives. Keeping the public fields and adding getters alongside them would leave the write access open, so it misses the point. Making other code friends of MainWindow would hide the dependencies instead of naming them. Read-only accessors are the smallest change that fixes the problem.

Inside MainWindow's own methods I use the members directly. expertModeToggled reads m_expertModeCheck and m_optionTabs, toggles the advanced widgets and the export actions, and forces the layouts of m_miscPanel, the central widget and the window to activate before shrinking. placeMiscPanel moves m_miscPanel between the tab page and the column. oldInterfaceToggled disables m_phoneFrameCheck, unticks it under a QSignalBlocker, and locks m_settingsAtStartCheck and m_expertModeCheck. Across the class boundary I call the preview's getters instead: showContactListAction(), contactListAction(), chatAction() and settingsScreenAction() when adding and removing the borrowed actions, and contextMenu() in contextMenuEvent. None of this changes the order of calls or the logic. I want to keep it that way, because the comments rely on ordering. Ticking expert mode re-enters this handler once, and modelChosen() has to run after the frame box is cleared.

Two spots need care when renaming. Both loops use braced initializer lists of pointers. The initializer list typed as QWidget * is fine, but the QAction loop deduces its element type, so each entry must still be a QAction *. The loop over holders already casts this to QWidget * for the same reason. All of that keeps working once the fields are renamed. Getter calls in the preview list must have their parentheses, or the list would try to hold member function pointers and fail to compile. That at least makes a mistake visible.

Much else has to move at the same time. The header declarations need the getters and the renamed members. The tab-building code constructs these widgets and has to assign to m_optionTabs, m_miscPanel, m_svgGroup, m_expertModeCheck, m_associationCheck and the rest. The preview window's own members (m_hoverWatch, m_startupHide, m_visionMenu, m_visionItems and its actions) need the same treatment. Every external user of a former field, including the save dialog, the settings loader and anything reading modelCombo or slotButtons, probably has to switch to the getter form. The compiler will find each of them once the old names are gone as fields.

Since behaviour should not change, a test should pin down the visible outcomes. Toggling expert mode off hides the tabs, the menu bar and the export actions, and lets the window shrink to its minimum size hint. Toggling it back on restores the tabs, the remembered size and the first two tabs. Turning the old interface on ticks and disables the start-up settings box and the expert box, adds the four preview actions to the main window, and removes them again when it is turned off. The getters should return the same objects the window actually shows.